When the content-length size check fails or a host cannot be reached, nothing records which file caused it or why. The job manager can only report that the check failed. It should be able to report the offending URL and the cause. Without that, size-check failures are hard to diagnose from logs or reports.

Today CContentLengthChecker exposes only TotalBytes through IContentLengthTotal. OnProbeFailed drops its index and url arguments, OnProbeUnreachable drops its index argument, and both only end the check and notify the listener. The information about the failure is therefore lost when the check ends. I want the checker to keep a short text naming the file and the cause. I'll put a virtual FailureText on IContentLengthTotal that returns an empty string by default, so other implementers stay unchanged. The checker overrides it to return a failure_ member. Start must clear that member, so a new check never shows an old reason.

When a probe fails, I take the url, treating null as empty, and append the session's LastFailure when the index is in range and that text is non-empty. When a host is unreachable, I use the session's Url with a fixed suffix, or an empty string when the index is out of range.

CJobManager reads this under its lock through a SizeCheckFailure accessor, and callers probably still need wiring to log it. Tests should cover four things. A failed probe yields "url: cause". A missing cause yields just the url. An unreachable host names its URL. A restarted check reports an empty string.